The scenario test helper that extracts the worker's answer strips only one trailing newline. It therefore accepts output whether or not the worker's framing newline is present after the response. The test should insist on the exact framing, so that a worker that drops or mangles that newline shows up as a failure.

Right now answerOf finds the last "\nrc=" and checks that it reads "rc=1 ". It takes everything after that and pops one trailing '\n' if there is one. The worker actually writes the response, which already ends in its own newline, and then a further newline. So a correct answer ends in "\n\n", and the helper leaves one newline on the returned text. If the worker ever drops its framing newline, the helper silently strips the response's own newline and still returns something plausible.

I want the helper to require a final "\n\n". When it is there, it removes both newlines. When it is not, including when the remainder is shorter than two characters, it returns a "<no newline after: ...>" marker, in the same style as the existing "<no answer: ...>". Expected answers in the scenario data probably carried that trailing newline before and may need updating. I should look at them. A test should pin down that a missing framing newline fails instead of matching.